Some user-visible strings are still written inline in the controller and the main window instead of living with the other UI texts. These include the placeholder in the progress count label after a reset, the "csv" file type used for the open panel and for drag-and-drop checks, the word "comma" in the file summary, the format of the written-count part of the final summary, and the About dialog's title, body, version and button label. Every piece of wording the user sees should come from the central UI text collection. That keeps the wording consistent in one place and makes it easy to change or translate.

The controller reads most of its wording through q(uitext::...), but a few literals were missed. resetAll sets lblProgressFileCount to a single blank with QStringLiteral. dragEnterEvent tests endsWith(".csv") case-insensitively. openFileDialog hard-codes "csv" as request.fileType. startStep1 puts the word "comma" into kFileSummary when the delimiter is ",". finalNotify formats the count as " %d" before passing it into kSummary. In MainWindow the About action builds its title, body and "Ok" button from literals, and the version number sits inside the body text.

I'll move each of these into the UI text collection: kNoCount, kCsvFileType, kComma, kSummaryCount, and kAboutTitle, kAbout, kVersion and kOk for the dialog. Using one kCsvFileType for both the panel and the drop check means the accepted extension and the dialog filter can't drift apart. The drop check builds the suffix as u'.' plus the type, so the constant holds only the bare extension, which is what the panel wants. The version goes into the About body through text::fill, so it can change without touching the sentence. MainWindow needs to include UiTexts.h and engine/Text.h for this.

The exact contents matter. kNoCount should still be a single blank, so the label keeps its height when it has nothing to show. kSummaryCount must keep its leading blank, because the nearby comment says the count follows the colon after a blank. In startStep1 the ternary now has a uitext constant on one side and found.delimiter on the other. Its result goes into text::fill, so I need to check that both sides convert to a common type. The case-insensitive match on the extension has to stay.

Tests should check that a dropped file ending in ".CSV" is still accepted and a non-CSV file is rejected. They should check that the summary label reads the same as before for a finished run, and that a comma delimiter still shows as the word "comma". The About text should contain the version number.